Writing a small update onto a document's bytes is done separately by each editing path. Giving a page its own object, holding what pages inherit from the page tree, and showing form appearances for other readers each build their update their own way, including their own hand scan of the raw bytes for the highest object number in use. The session also keeps loose fields about the file it was opened from. I want one shared way to append an update to the file and one place for what the session knows about that file, so these edits behave consistently.

Right now the session does three byte-level edits through helpers that each return whole new bytes. `PageTree::withOwnPageObject` gives a shared page its own object, `PageTree::withInheritedHeld` returns a `found`/`held` pair, and `FormDictionary::withAppearancesShown` prepares an imported document's form flag. Elsewhere there are text scanners such as `highestReference` and `latestListedSize`, which look for "N G R" outside streams and read the trailer's /Size. Each edit needs a free object number and a correct trailer, so this parsing sits beside the edits, and any fix to it has to reach every caller.

The session also carries `movedFrom_`, `openedBytes_`, `sharedPageObjects_` and `inheritedHeld_` as separate members. All of them describe the file behind the session rather than its pages. `Origin` is declared inside the session too.

I'll split these edits in two. The page-tree work becomes a step that changes a parsed `PdfObjects::File`. One `DocumentFile::appended(bytes, edit)` opens the file, runs the step, and writes the update only when the step returns true. That way the object numbering and trailer handling live in one place, and the old scanners can go. `PageTree::ownPageObject(file, objects, index)` returns whether it made the change. I'll turn `PageTree::Inherited` into an enum (`none`, `held`, `notHeld`) that the lambda records while returning `inherited == held`. I considered keeping the pair-returning helpers and only sharing the writer. But that leaves each helper owning a parse and a write, and parsing and writing are the parts I want in one place. The form flag goes through `DocumentFile::forOtherReaders` in the same spirit.

The file-level state moves into a `file_` member, and `Origin` becomes an alias of `DocumentFile::Origin`. Every use of `movedFrom_` in `reorder`, `sequenceCopy`, `merge`, `detachedCopy` and `originsOfMoved` switches to `file_.movedFrom()`. The tri-state `sharedPageObjects_` becomes `file_.sharedPageObjects()` and keeps its optional meaning: not yet checked, shared, or not. `detachedCopy` used to assign `openedBytes_`; it now calls `file_.keepOpened(copy->loadedBytes_)`. The `original()` override gives way to `openedObjects()`, which hands out the opened file's objects instead of its bytes. Whoever reads that will need to follow, and I still need to look at those callers.

The edge cases to preserve are these. In `ownPageObject`, an update that produces nothing still throws the `organizeFailed` error, and the generation-zero check still runs before it. In `holdInherited`, a tree with nothing inherited must leave the bytes untouched and still mark the work done. A tree that inherits but cannot be held must throw before any rebind. A held result rebinds, then re-measures every page and compares sizes as before. Because the lambda sets `inherited` as a side effect, I must test for `notHeld` after `appended` returns, never before it.

Tests should pin down the same outcomes as before, now through the new entry points. I'll add small helpers in the page-tree tests, also named `withOwnPageObject` and `withInheritedHeld`, that wrap `DocumentFile::appended`. The existing cases then keep checking that a page listed twice gets a copy showing what PDFium shows. I'd add cases for each `Inherited` value, checking that no bytes come back for `none` and `notHeld`. Merge, reorder and detached copies should still report the same origins for moved pages.